One-pixel-wide lines go through the same shader path as wide lines, which places the quad and picks the line's pixels in window space. Thin lines should get their own placement, and the DrawVertex comment must describe both paths accurately.

The comment on DrawVertex says a line's quad corner carries the other end of the segment and a side value: -1 or +1 at its start, -2 or +2 at its end. It says the shaders use these to place the quad and pick the line's pixels in window space. With one-pixel lines now placed in window space by a separate ThinLines step rather than only by the shaders, that sentence is wrong. I want the comment to name both placers. I also want to drop the claim about picking pixels, since the shared description probably no longer holds for both paths. The vertex layout stays as it is: 40 bytes, other = position and side 0 for triangles, quads and points, and the colour clamped to 0..1 and stored in bytes. So only the wording changes here.

Code elsewhere still needs a look. The thin-line path should read the same other and side fields, so the two paths agree on the sign and magnitude convention. A test should draw a one-pixel line and a wider line from the same vertices. It should check that the thin line's quad lands in the expected window-space position, and that triangles with side 0 are unaffected.